The poster code carries its own routine for reading a stored start or end time as whole seconds from its leading digits. This duplicates general lenient number parsing that belongs in a shared place, not inside the poster file helper. Poster times should be read through the project's common lenient integer reading, with exactly the same results as today.

LaunchPosterFiles::leadingSeconds skips leading whitespace and accepts one optional '+' or '-'. It then gathers digits and saturates at the int64 maximum, or at the minimum for a negative number, once the next digit would overflow. It returns 0 when there are no digits. AppDelegate::showPosters uses it for startTime and endTime. It is generic number parsing, though, and has nothing to do with poster file names. So I am dropping it from LaunchPosterFiles, along with its header declaration, its comment and the now-unused <limits> include. Callers will go through lenient::int64 from common/LenientNumber.h. I am not keeping a thin forwarding wrapper, because that would just leave two names for one behaviour.

I should confirm that lenient::int64 matches the old edge cases. Those are blanks before the sign, a lone sign, trailing junk after the digits, and clamping to the int64 max or min on overflow. The existing TimesAreTheirLeadingDigits cases, including the 23-digit positive and negative strings, stay unchanged and now call lenient::int64. That test pins down the saturation and the empty-digit result, so any difference in behaviour will show up there.